The interaction state lives in scattered globals: the tool table, the action regions, the current verb, the held tool, the pointer targets and the pending action are all separate externs. The menu code reaches straight into the bare tool table. These should be gathered into one interaction object, so the whole interaction state can be found, reset and inspected in one place, the way animation and sound state are being grouped. The menu buttons, options panel and save/load panel must keep behaving exactly as they do now. Menu tests and the save-reading fuzzer should read the same values through the grouped state.

Today the menu panel code indexes a global ToolTable array directly. PointerInsideButton, MenuButtonUnderPointer, LightButtonUnderPointer, DrawMenuButton and DrawLitButtons all use it. So do the options panel's shadows and subtitles switches and its OK/cancel loop, the save/load panel's next, previous, OK and cancel checks, and ClosePanel. The menu buttons occupy the top of that table; per the header comment, 1000..1023 belong to the main menu. They use the same clickable and drawn fields as game tools to mean "lit" and "shown".

The header is being reshaped so that ToolTable and actionRegions stop being standalone externs. They become members of an InteractionTables struct, reached through a single extern named interaction. That struct also absorbs currentVerb, cursorPicture, heldTool, EXE, toolUnderPointer and the other pointer and toolbar fields. The declaration type and sizes stay put: kToolCount is still 1024 and kActionRegionCount is still 64. Once the bare extern disappears, every reference in this file stops compiling. So the work here is mechanical: each ToolTable[...] becomes interaction.ToolTable[...].

I considered keeping a reference alias, something like a file-local ToolRecord (&ToolTable)[kToolCount] bound to interaction.ToolTable, to spare the edits. I don't want that. It hides the ownership the regrouping is meant to make visible, and it would be one more spot to forget when the tables are reset or saved as a unit. Writing the qualified name at each use is longer but plain. The local references shadows and subtitles in OptionsPanel simply bind to the struct member now. Their toggling logic, including answering to their rectangles whether shown or not, is untouched.

Behaviour must not move. The same indices are read and written, ClosePanel still clears the clicked tool's clickable and sets kMenuCancel's drawn, and menuInputState still returns to kMenuMain. The ordering of FreshMenuPress checks and LeftKey latching stays as is. One thing to be careful of: the OK/cancel loop in OptionsPanel, and the save/load panel's checks, still read clickable fresh from the table after LightButtonUnderPointer has set it. That stays correct because everything writes to the same storage.

Other places need the same treatment, and the compiler will list them. The main-menu file needs interaction.ToolTable in LoadMenuButtons, and interaction.toolUnderPointer in MainButtons. The sound and animation slots are moving into soundTables and animation alongside this, so references to them need updating too. The tests assert on interaction.ToolTable[kMenuShadows] and [kMenuSubtitles] clickable. The fuzzer iterates interaction.ToolTable and checks interaction.heldTool against its -1..1023 bound. Save reading and writing probably copy these tables field by field, and that still needs a look. If the layout is ever serialized as a block, the struct's new field order matters.

The existing menu tests should pin this down. Clicking the shadows and subtitles rectangles should toggle stencilShadows and config.subtitlesOn, and flip the matching tool's clickable between 1 and 0. OK or cancel should close the panel keeping the changes. The slider tests, reading animation.animSlots, should still see the same frames. The fuzzer should keep round-tripping saves with every tool picture name inside the game folder, which shows the moved table is still the one the loader fills.